The browser window's panels, among them the translation panel, hold a reference to the whole concrete window class. Some panels also search its widgets by object name or menu text. Panels should depend only on what they actually use from the window. That keeps them decoupled and lets them be built or tested without a full window.

Today TranslationPanel takes and stores a BrowserWindow&, and so do ZonePanel, CrawlPanel, HarvestPanel, ChannelPanel and BufferPanel. Several of them reach into the window by lookup. ZonePanel uses findChild for the "addressBand" toolbar. BufferPanel walks the menu bar for an action whose text is "Save image buf". ChannelPanel finds "searchToolbar" and menus by name. These lookups fail silently if a name changes, and they tie every panel to the full window header. I am introducing a narrow PanelHost interface instead, with addressBand(), searchToolbar(), searchToolbarMenus(), goMenu(name) and enableCommand(text, enabled). Each panel takes that interface in place of the window.

For this header the swap is mechanical. The forward declaration, the constructor parameter and the m_window member all change type, and the .cpp includes PanelHost.h instead of BrowserWindow.h. The window then has to implement PanelHost. Whatever tests or callers construct these panels probably need updating. A test should check that a stub host is enough to construct each panel.